Outline Stroke only works on a single path or compound path. Selecting a group of stroked paths fails with a wrong-art-type error. Users expect it to outline every stroked path in the group, including nested groups, as one filled shape in the stroke colour. Filled members should count toward that outline.

Today OutlineStrokeArt rejects anything that isn't IsPathLike with kWrongArtTypeErr. It reads one PaintStyle from the art and returns kBadParameterErr if that style isn't stroked. Then it builds the StrokeOutline, unions in the fill when there is one, and places the result with OutlineStyle(style). A group never gets past the type check.

I'll accept Group as well and walk it to its path-like leaves back to front, descending through Group and LayerGroup children. I'll expose that walk as PathLikeArt so other operations can reuse it. For each leaf, I stroke-outline it only if it is stroked, union its fill area if it is filled, and fold the piece into one running shape with a NonZero union. Returning one combined art matches how a single path's fill and stroke already merge.

The output colour comes from the first stroked leaf in paint order. If no leaf is stroked with a positive width, I still return kBadParameterErr, so the documented errors carry over. Tests should cover:
- a group mixing stroked and fill-only paths
- nested groups
- a group with nothing stroked
- that the source art stays in place